The command-line tool has no way to move networks to or from CAD drawings. I want users to be able to read the lines and polylines of a DXF drawing into a network as pipes. They should also be able to draw a network out to a DXF file, without the GUI.

Today main builds a list of command objects, including balance, allocate and cost, each constructed with the shared DocumentIo. It hands them to CLI11, which requires exactly one subcommand. The DXF import and export logic lives in separate command classes built on the CAD bridge, ZCadImport and ZCadExport. Those classes only become reachable once main includes their headers and pushes instances into the commands vector. Nothing else in main needs to change, because registration and dispatch presumably go through the common command interface.

I append import and export after cost. That probably sets their position in help output but nothing else. Both take io, as the other commands do, so loading, saving and templates stay consistent. A test should check that import-dxf and export-dxf are accepted as subcommands. It should also check that an unknown drawing path fails with the bad-file exit code rather than crashing.